The daily deal page doesn't fit narrow viewers. The card table runs 13 cards per row, and the 64-digit seed is one unbroken string, so both overflow the screen. Rows should be narrower, and the seed should wrap while still reading as the same seed.

renderDailyDeal prints the deck as two halves of 13 columns. Each half is a numbers row over a cards row. After the table it prints "Seed: " followed by the whole escaped seed. A 64-character token has no break points, so the browser can't wrap it. I'll step through the cards nine at a time, from 1 up to daily::kCards. The inner bound checks both first + 9 and kCards, so a short final row is fine and I don't hard-code two halves. For the seed, I'll join 16-character slices with spaces. The spaces give the browser places to break. A final slice shorter than 16 is handled too.

The test in DailyDays currently searches the deal page for "Seed: " + seed as one contiguous string. That will no longer match. It should now expect the four 16-character groups separated by single spaces, built from substr of the seed. That pins down both the group size and the separator.